Today an unlinked object file straight from the assembler, such as p877.o, can be loaded and programmed. Its sections sit at addresses the linker has not fixed yet, so the program lands where it never runs. Such files should be refused with a clear reason, and the chip's images should be left untouched.

At present TCoffFileLoader::Load checks that the file's processor matches the attached part. It then copies every non-empty STYP_TEXT section to s_paddr, scaled to bytes for word-addressed families. It never asks whether the file was linked, so an object file's provisional addresses go straight into the program image. The ICD's up-front CheckCoffFile has the same gap: it accepts any file for a processor the database holds that has a non-empty text section. I'll add a shared coff::UnlinkedText reason and check it in the loader after the processor match, returning "<basename> <reason>" before any image is touched. I'll also move the section-to-block walk into coff::CodeBlocks so the loader and the checker read the same sections the same way, rather than keeping two copies that could drift apart.

In this test I load coff/p877.o after the refused p876 file. The test should pin down the exact message text, "p877.o is an object file that was never linked (its addresses are not fixed yet): link it and program the COFF file the linker writes", and confirm the program image still equals its earlier blocks.